Two problems in the books window. First, a stored grid layout can name a sort column the list query cannot order by, for example a bare "ID" or "Name" that several joined tables share. When that happens, reopening the list fails and the list stays closed and empty. The list should still open, unsorted, show no sort marks, and tell the user why sorting failed. Second, the author column in the works grid sometimes appears as an empty zero-width stub, or fails to hide or reappear correctly after the grid is reloaded. It should be hidden when a book has one author and shown at a usable width otherwise.

Today ReopenList builds the WHERE line, optionally replaces the ORDER BY line, and reopens BookQuery inside dm->ReopenBookQuery. It returns nothing. If Open throws an EDatabaseError because the order text is invalid, the exception escapes and the query stays closed. ApplyGridSettings calls it with the order from OrderByFromRanks and then unconditionally calls DBBooks->SetSortMarks from the layout ranks. So even if the reopen were rescued, the grid would claim a sort that is not in effect. One cause sits in the order builder: it emits a bare quoted field name, which is ambiguous when joined tables share the name. I am qualifying those terms with their table from the query's select list. A stale stored layout can still name something unusable, though, so the form itself needs a fallback.

I plan to wrap the reopen in a small lambda that takes the order line, and try it with the requested order. On EDatabaseError, if the current ORDER BY line is already blank, the failure is not about ordering, so I rethrow. Otherwise I reopen with an empty order line, clear the sort marks, and report the failure through platform::ui().error. The message is the "BSortFailed" text plus the database message. ReopenList then returns whether sorting held, and ApplyGridSettings sets marks only when it did. I prefer this to validating the order string up front, because only the database really knows what it can sort by. I still restore the saved ID position after either path.

The author column is the second issue. LoadGridSettings reads stored widths and, for column 1, accepts even zero. A hidden author column saved as width 0 therefore comes back as a zero-width visible stub. updateContentAuthorColumn only hides when the width is above 0 and only re-shows when the column is hidden. It never repairs a visible column that is too narrow, and it restores ContentAuthorWidth only if that is positive, which can still be tiny. There is a second gap: when DBContent's model resets, its columns are rebuilt and the hide rule is lost, because the only trigger is dsBAName's OnDataChange.

For the fix, I am adding a threshold of two characters via charsToPixels. With one author, I hide the column if it is visible, remembering its width only if that width is at least the threshold. With several authors, I unhide the column. If its width is below the threshold, I restore ContentAuthorWidth, falling back to the field's displayWidthChars when the remembered width is also too small. In LoadGridSettings I apply stored widths only when they are positive, then run the rule once. I also connect the grid model's modelReset to the rule.

Edge cases. Hiding makes Qt report a zero width for the column, so a later save presumably records zero rather than the real width, though how SaveGridSettings treats hidden columns still needs a look. ColumnOf returning negative still returns early. If the reopen fails even with an empty order, the exception propagates from the second attempt as before.

Tests should pin down the following. A layout whose rank names an unsortable field opens the list unsorted, shows no marks, and raises one error message. A query failure with no order line still throws. An author column stored at width 0 comes up hidden for a single author and at a sensible width for several. The rule survives a works-grid model reset.